The soak test's allocation counting misses nothrow allocations, such as those the standard library uses for temporary buffers. The library allocates that memory, but our replaced delete frees it with std::free. Every allocation our delete can free should come from our counted path, so the count is complete and new and delete always pair up.

Right now the file replaces only the plain scalar and array operator new, which route through countedAllocation, plus the plain and sized deletes, which call std::free. The nothrow new forms are still the library's own, yet whatever they return ends up freed through the plain delete we replaced, which calls std::free. The standard library's temporary buffers allocate with nothrow, so that memory skips our counter and gets released by a delete that may not match the allocator that produced it. The fix is to take over the nothrow news too. The scalar form calls countedAllocation, catches std::bad_alloc and returns nullptr, which keeps it noexcept. The array form forwards to the scalar one. I also add the matching nothrow deletes calling std::free, so the replacement set is complete for every form our delete handles.

I leave the aligned new and delete forms to the library, as a pair, so they stay consistent with each other. Implementing aligned allocation through std::free would be wrong anyway. One thing still needs a look: that countedAllocation reports failure by throwing std::bad_alloc, which the catch depends on. A test should run something like std::stable_sort over a container large enough to need a temporary buffer, then check that the counter goes up and the run finishes cleanly.